Today a run's results only say which carrier statistics were used. Heavy-doping choices such as gap narrowing are not named in the chart titles. After a run, nothing points out what the model leaves out, for example a sample above its Mott density with fixed levels, or a material without a narrowing law. Users need this to judge the results.

Right now ResultView::BeginRun takes only the SweepInputs. It passes inputs.CarrierStatistics to StatisticsNotice::BeginRun and to TransportView::ShowStatistics, and ClearCharts resets the transport title with ShowStatistics(std::nullopt). So the titles and the notice only know the statistics. The doping choices in inputs.Doping never reach them. I'll build a RunModel from CarrierStatistics and Doping once in BeginRun and give that same value to both the notice and the transport view, which gets renamed to ShowModel. I'm not putting a second doping argument alongside the statistics because that would spread the pair across every call.

The notes come from whoever starts the run. BeginRun gains a RunModelNotes parameter that defaults to empty, so existing callers still compile. It is moved into the notice. ClearCharts now passes std::nullopt to ShowModel. Callers that know about the Mott density or a missing narrowing law still need checking so they pass real notes. A test should pin down that SharedModel returns no model when visible runs differ in statistics or in GapNarrowing, and that hidden runs are ignored.